The throttled command-line test that checks the report against the throttle is longer than it needs to be, and several of its checks fail without context. A wrong row count or a short sample series gives only a bare number or a plain comparison, and the sample-count check gives no message at all, so a failure on the throttled card is hard to read. The test should check the same things (one row, average within tolerance, enough samples, minimum between the rules, warn verdict, exit code, Chinese table), but every check should report the measured write figures and the test should read more compactly.

Today reportMatchesThrottle builds a CliFixture and then checks isValid() itself. It reads the JSON report through chains of value() calls and stops at a QCOMPARE on the row count before it reads the average. The series length goes to a QVERIFY2 whose message is only that number. The sampleCount bounds are a plain QVERIFY. The minimum check prints the figures, but the verdict and row name are separate steps again. Most failures on the slow throttled run therefore say little about what the card did. The figures string also carries a percent-off term that only repeats what avg and kThrottleMBps already give.

I want the figures string, the average and the compact write object, to be the message on every numeric check. The row count moves into the tolerance check, so one failure prints both the count and the figures. The series length and both sampleCount bounds become one QVERIFY2 with the same message, and the minimum bounds use it too. I drop the percent-off term because the average and kThrottleMBps already give it. I also switch to operator[] on the JSON objects and arrays, which makes the paths into series, card and write short enough to read on one line.

One edge case matters. If the report has no rows, rows[0] is read before the size is checked. On a const QJsonArray that probably gives an undefined value rather than a crash, so avg reads as 0 and the combined check fails with the figures in its message. I should still confirm how the json object is declared, since operator[] on a non-const QJsonObject behaves differently. For the fixture I declare it const and drop the isValid() check. That is only sound if CliFixture now fails the test by itself when setup goes wrong, and I need to check that before I rely on it.

The table cell comparison uses fixed2(avg) today. I write the two-decimal formatting inline with QString::number(avg, 'f', 2), so this test does not need that helper. Whether fixed2 can then go or is still used elsewhere still needs a look. Other suites are being condensed in the same spirit, but nothing outside this function has to change for it.

The test must still pin down the same behaviour. The average stays within kTolerance of the throttle. There are at least 20 series samples, and sampleCount is between 1 and that length. The minimum lies strictly between 10 and 30, so the verdict is warn and the exit code is 1. The stderr has no line about falling back from unbuffered I/O. The row is named 整卡合計, with its table cells giving the average to two decimals and ⚠ 警告. The only difference should be that failures now print the figures.